The Select Person menu item does nothing at the moment. It should open the Select Person dialog over the named individuals of the open file, starting on the person already shown, and then display whoever the user picks. There is a second problem too. After switching to another GEDCOM file, the previously shown person stays on screen even though their pointer is meaningless in the new file. That person should be forgotten.

Right now mnuSelectPersonClick is an empty placeholder. OpenOrBuild changes CurrentGedcomPath but leaves person_ and the views untouched, so a person from the old file stays reachable. My plan is to run the pick dialog directly on GedTable, restricted to the NAME keys from "I" to "J" (namesearch::kRangeLow/kRangeHigh). If person_->FRecNo is positive I move to that record first, and if that Go throws, the list just opens at the start of the range. On Ok I read POINTER. The key range has to be cleared on every exit path, including exceptions, and it has to be gone before LoadIndividual runs, because loading looks relatives up through the POINTER tag. A small RAII guard scoped around the dialog takes care of that. Inside that scope the dialog releases the table with SetTable(nullptr), so the grid and navigator let go before the range is reset. If there is no active table, the handler simply returns.

Showing the dialog goes through a new virtual ExecPickPerson, following the same pattern as ExecCreateIndexForm. It centres the dialog and calls exec, and tests override it to drive the dialog without a modal loop. I am also adding ForgetPersonShown, which resets person_, clears the names and all views, and hides the tabs. OpenOrBuild calls it right after switching files. Tests should check that the dialog is titled "Select Person" and parented to the form, that typing "smith, p" and pressing Return shows that person, that the range is cleared afterwards, and that Cancel changes nothing.